Every fuzzer run leaves its scratch folder behind in the temp directory, even when it finishes normally. These folders hold unpacked members and the error log, so they pile up. A clean exit should remove its folder. After a crash, the folder should stay so the input's leftovers can be inspected.

Right now Setup creates a per-process scratch folder through MakeScratchDir and points TMPDIR at it, so parallel fuzzers never share unpacked members or the error log. Nothing ever deletes it, and every run leaves a directory tree behind. The wanted behaviour splits by how the process ends. A normal exit cleans up. A crash, which probably ends the process through a signal without running exit handlers, keeps the folder. Registering the cleanup with std::atexit in Setup gives exactly that split without having to detect crashes.

For the removal I use nftw with FTW_DEPTH, so files go before their directories and remove() can handle both. I add FTW_PHYS so symlinks an input creates are deleted rather than followed outside the folder. The cleanup ignores any failure, since there is nothing useful to do at exit. A test should check that the folder is gone after a clean exit and still present after an abort.